Today a class belongs to whatever site its name carries, even when the register row says otherwise. A class named after Sud but that the register gives Nord (moved there when Sud closed) does not get its terms with Nord. A site created later whose alias happens to match a class's name can also claim that class. The register row should decide which site a class belongs to. The name should only settle a tie between sites that the rows name, or decide alone when no row names a site here.

At present the classes that CreaTerminiTutteLeClassi picks for a site, and what SedeDellaClasse and ClassiRegistrateDellaSede answer, go by the site part of the class's name first. The register row only counts when the name carries no known site. That is why a Nord run still covers 2A_2026_27_Nord after it is registered under Sud, and why 3A_2026_27_Sud, registered under Nord, gets no second term. This is backwards for data where the school moved a class between sites, or where a site made later takes an alias that old class names carry.

I am flipping the precedence. The register row's site wins. The name is used only among the sites the rows name, for example when "nord" could be Nord or NORD because they differ only in capitals, or when the rows name nothing here. The all-classes test should then expect 2A_2026_27_Nord to get no second term and 3A_2026_27_Sud to get its second term. The unusual-name Nord class (1A_2026_27_2026_27_Nord) keeps its terms. The comment above the test needs rewording to match. The reconciliation and start-up suites need matching expectations, including a class registered under a lowercase alias beside two sites told apart by capitals.